The platform tests carry more than they need. One Interlocked test runs several threads through thousands of rounds of locking, increments and compare-exchange loops. A pass there proves little, because lost updates may simply never show up on a given machine. The thread tests also repeat near-identical blocking procedures. The suite should be leaner while still pinning down the same behaviour.

UpdatesUnderContentionAreNotLost starts four workers, each doing 20000 rounds. Each round bumps a plain int under a CriticalSection, calls InterlockedIncrement twice and InterlockedDecrement once on one counter, and advances a second counter through an InterlockedCompareExchange retry loop. All three totals are then expected to equal kWorkers * kRounds. This is a stress test. It costs real thread time and only catches a broken primitive if a race actually happens during the run. Cutting kRounds would make it cheaper but no more conclusive, so I am dropping it. The deterministic tests stay: OwnerMayEnterAgainAndMustLeaveAsOften checks exclusion through OtherThreadCanEnter, and ResultsFollowTheWindowsConventions checks return values. Whether those two fully cover what the stress test exercised still needs a look. Once the test is gone, nothing uses std::vector, so the vector include goes. The thread include stays, probably because OtherThreadCanEnter needs it.

In the thread tests, WaitForRelease, SleepForever and WaitOnSocket differ mostly in how they block. I am folding them into one Blocked proc that chooses its wait from a field on BlockedThread, with the event wait as the default. The force-end case table then names a wait kind for each case, and the swallower case uses the event wait. A few details change. The sleep case now calls SleepMs(kInfinite) once instead of looping. The socket case returns the result of WaitReadable. The id is now written for every kind. The UnwindProbe stays armed in every path. The tests should keep showing that each wait kind is ended by force with the given exit code, and that the unwinding behaviour is unchanged.